The test suite is long-winded. Some tests exist only to make a few extra assertions, and each of them rebuilds the same setup as a neighbouring test. The data-folder tests should be merged into one test that checks the lookup order and the empty result for a missing folder. Coverage stays the same, and there is less to read and maintain.

The platform-support tests now have two separate data-folder tests. StandardDataLocationsAreSearchedInOrder checks that dataFolder returns the system location, and then the user location once that exists. MissingDataFolderIsEmpty builds its own StandardDataLocations only to check that an unknown name and an empty QString both give an empty result. That second fixture adds nothing. The missing-folder checks can run at the end of the first test, after the shipped folders are made, because they ask about a name that is never created. That also shows that having other data folders present does not make an unknown lookup succeed. I will fold them together under one name that states both behaviours.

The edge case I need to keep is the empty-string lookup. Both isEmpty expectations stay, and so does the order of the user-before-system check. This fits the wider tidying in the other test files, where helpers and near-duplicate tests are being folded together.